When a Win32 information message cannot be shown, for example because its owner window has already been destroyed, the caller is never told: the call seems to succeed. Such a failure should raise an exception for both the TaskDialog and MessageBox mechanisms, so callers can tell a shown message from a lost one.

ShowInformationMessage needs a look at how it handles the result of TaskDialogIndirect or MessageBoxW. The way the caller sees it, a refusal from the platform probably gets dropped, so an error return looks like a shown message. The fix is to check the return value (an HRESULT for the task dialog, zero for the message box) and throw the project's Exception, perhaps carrying the last error. That is better than quietly falling back to the other mechanism, because a bad owner would fail there too.

The test should pin down that an owner handle which is no longer a window makes ShowInformationMessage throw Exception, and that no message window appears, so MessageCloser finds nothing. I get the handle by creating a TApplicationWindow and destroying it. Under Wine, MessageBox returns at once with no window and no error, so I skip only that one case when ntdll exports wine_get_version.